A page with a small table markup but huge colspan or rowspan values, such as a few dozen bytes of `<td colspan=100000>` repeated, makes litehtml build enormous table grids. That costs a great deal of time and memory, or worse. The engine should read spans the way browsers do, and refuse with WebPageRefused any page whose table grids would cost too much, before litehtml builds them. Tests and fuzzing should be able to confirm that the measured grid size never falls short of what litehtml actually builds.

Today the header's description says the engine refuses only pages nested deeper than HtmlNesting.h allows. Nothing limits what a table's cells expand to. litehtml takes colspan and rowspan more or less at face value and builds the grid from them, so a tiny page can ask for millions of cells. The other file also has a tree-walking deepestTableNesting that no longer earns its place. I want the grids measured before litehtml builds them. The natural place is the document root's init, since all the tables hang from it. The measurement clamps spans to browser limits (1000 columns, 65534 rows), and if the grids exceed the limits the page is refused, with nothing built. Checking after the tables are built would be too late, because the cost is the building itself.

The header description needs the new behaviour: span reading, the TableGrids.h refusal, and the limits. Tests need a way to see both numbers, so I'll expose tableGridsOf(page). It returns each table's measured and built grid in document order, with the measure left at zero for a grid that was never measured. That needs TableGrids.h and <vector> included. The fuzzer should trap whenever a built grid's rows or columns exceed the measured ones, or when the total built cells pass GridLimits' cell limit. Benchmarks should cover pages right at the limits, including rowspans that push rows rightward and nested tables that are counted repeatedly. They should also cover a page far over the limits, which must be refused cheaply.